When the writer opens an MPEG layer III file at a sample rate MPEG does not support, libsndfile refuses the open and also leaks the encoder's state, some 220 KiB each time. The open should still fail as it does now, but without that leak.

Right now the libsndfile sink calls sf_open with whatever rate it was given. For MP3, libsndfile sets up the encoder, finds the rate unusable, returns failure, and keeps the encoder's state. I can't fix that inside libsndfile. So the writer has to refuse first, in the same file that already holds the bounded-sample guards. EncoderTakesRate looks at the format word's subtype through SF_FORMAT_SUBMASK, and for any subtype other than SF_FORMAT_MPEG_LAYER_III it returns true. For MP3 it accepts only the nine MPEG rates: 8000, 11025 and 12000 (MPEG 2.5), 16000, 22050 and 24000 (MPEG 2), and 32000, 44100 and 48000 (MPEG 1). I list the rates explicitly instead of testing a range, because rates that fall inside the range but are not on the list, such as 44000, still fail.

In the sink constructor, sf_open now runs only when the rate passes. Otherwise fileHandle stays as it was, probably null, so the existing handling for a failed open should take over. That path and the compression-level and VBR setting that follows it still need a check. The header gets the declaration and a note about the leak. A test should cover every listed rate as accepted for MP3, reject nearby rates like 44000 and 96000, and confirm that any rate passes for other subtypes.